The connection status that OpenVPN's runner exposes is still set from outside by the window, which is moving to a controller that only reads it. The runner should keep that status correct on its own, so stops, ends and replies are reported properly.

Today the window writes VPNProcess::procStatus itself: it marks a connection as connecting before asking for a start and as disconnecting before a stop. The new ConnectionController only reads procStatus and errorSeen, so nothing would make those two transitions any more. A stop arriving while start is still ending a leftover process would then not be answered with an end. OpenVPN's confirmation of the stop signal would also not be read as the end of the tunnel.

I set the status inside VPNProcess at the points where the decision is made. In start, it becomes ProcConnecting right after m_inStart is set, past the early return. In stop, it becomes ProcDisconnecting unless it is already ProcUnconnected, so an idle stop still reads as unconnected. The later check in stop only tests procStatus against ProcUnconnected, so its outcome does not change.

I also update the class comments to say only this class writes these fields. The window's old direct writes should probably be removed, and the other places that still assign the status need a look. Tests should cover three cases:
- a stop during start yields an end;
- a stop when unconnected stays unconnected;
- a stop on a live tunnel goes to disconnecting, then to unconnected on confirmation.